Today every connection a download makes follows a single HTTP-proxy on/off setting, so a SOCKS proxy or a proxy chosen per URL cannot be used. Each download should settle its route before connecting, including downloads resumed without a probe, and use that route for all its connections.

Right now InitConnection reads core_.ctx.settings.ProxyHTTP directly. It uses that to rewrite an ftp:// record to Http, to word the log line, and then it calls core_.connectTo straight away. The session core is gaining decideRoute, whose callback may run later from the event loop, so the probe's connect has to move into a callback. I'll split out connectProbe(SocketClass&), which works from core_.route() and routeWords(). The labels are still set at once, and the time-out keeps running while the route is being decided. The callback holds a QPointer to the socket. It connects only if that socket is still sockGlobal and the probe still awaits an answer, so a late route can't act on a later attempt.

A download resumed with no probe also needs its route. ConnectSegmented has to ask for it first. A routePending_ flag in the header keeps repeated calls from queuing several decisions. When the route arrives, ConnectSegmented runs again unless the record is gone or held by pause. Tests should check that a route arriving after a retry or a pause does nothing, and that segments only start once the route is decided.